Today the scripted NNTP test server can only serve articles that were added to it beforehand and that it keeps in memory. Benchmarks need very many or very large articles. They should be able to produce article bodies when a client asks for them, so that not every article has to sit in memory at once.

At present bodyReply takes the state lock, counts the request in bodyRequests_, and looks the message-id up in bodyReplies_. If the id is missing it returns nullopt, which leads to "430". The only content source is the bodyReplies_ hash, filled by addArticle. I will give the state a callback, ArticleSource, a std::function from a message-id to an optional block. The block is already dot-stuffed and ends in ".\r\n". The state stores the callback under the lock in setArticleSource, and ScriptedNntpServer forwards to it. Articles added explicitly still take precedence, and the request is still counted.

The callback must run outside the mutex. It may be slow, since it generates data, and it is called on the connection threads. So I copy the function while holding the lock and call the copy after the lock is released. The callback gets the normalized id, and I build the "222 0 <mid>" status line around its block. A test should check three things: a generated article arrives intact, a source that returns nothing gives 430, and an article added with addArticle still wins over the source.